The speed, acceleration and delta graph windows are static pictures. Nothing tells the user where a point on a curve lies on the circuit, and there is no way to look closely at one stretch of a lap. With the mouse over a graph, I want a cursor at that distance and a dot on the track for each lap that reaches it, in that lap's colour. The left and right arrow keys should step the cursor. Dragging across any graph should zoom every graph window to that stretch. Escape, a double-click or opening another log should show the whole lap again.

Today this test file covers opening the graph windows from the main window, bringing an open window to the front without computing again, the buttons, and comparing a window's pixels with the command-line picture. The canvas already tracks the mouse and emits mouseMoved in twips, but nothing on the graph or the track answers it, and nothing handles a drag, a double-click or a key. The curve drawing still places distance 0 at a fixed left edge and maxD a fixed width further right, always across the whole lap.

For a cursor and a zoom, mouse positions have to turn into distances in the same way the curves turn distances into positions. So the plot bounds become shared names, GraphPlotLeft, GraphPlotRight and GraphPlotBottom, with DeltaPlotLeft and DeltaPlotRight for the delta window. The x mapping goes through a shown DistanceRange, and segments outside the range are skipped when zoomed. The zoom itself lives in the main window's view as graphZoom. Every graph window reads it and records what it last drew as drawnZoom, so one drag zooms all three windows and Escape in any of them clears it for all.

I keep the cursor and the drag stretch off the cached picture. The canvas gets an overlay scene that it paints over its pixmap, and it repaints when the overlay's revision moves, so the curves are not drawn again on every mouse move. On the track, the dots go into cursorDots without bumping the track scene's revision, and the test checks that the revision stays the same. The canvas also needs a strong focus policy so the arrows and Escape reach it. A press records where a drag starts, and a move with the left button held reports a drag rather than a cursor position.

There are several edge cases. The last lap of grattan is cut short by the end of the log, so at half the longest lap only five laps get a cursor position and a dot, not six. A press and release one pixel apart is a click, not a zoom. The threshold still needs a look, but the test keeps the graphZoom empty in that case. While a drag is under way the cursor and its dots must go, and the overlay shows the stretch as four lines: its two ends, its top and its bottom. Leaving the canvas clears the cursor, the dots and the overlay. A second drag inside a zoom zooms further, relative to the current range. Opening another log must drop the zoom, since its distances mean nothing for the new laps.

In the tests, I send synthetic QMouseEvent and QKeyEvent objects straight to the canvas through small mouse, key and drag helpers, always at a fixed height of 200 pixels. One test moves to the middle of the plot. It expects a cursor distance within a metre of half of distance_maximale. It expects five dots coloured with couleur_tour(1, i+1), each at position_ecran of its lap's point less half of ReplayDotWidthUnits and ReplayDotHeightUnits. The laps' points should lie within 15 metres of each other. The arrows should step to the next and previous sample of lap 1, found with upper_bound from index 1 of its distances.

The other test uses laps 4 and 5 so that the delta window has a delta. It drags from a quarter to a half of the speed plot and expects the range within 2 metres of maxD/4 to maxD/2 in all three windows. It then zooms further from the delta canvas and resets with Escape from the acceleration canvas. It zooms again and resets with a double-click on the speed canvas. Finally it checks that opening tianma1 clears the zoom.